At start, when the settings file already holds the password in use, nothing is written to it. So a file that cannot take a write, such as a read-only file or a full disk, goes unnoticed until some later save fails, maybe after a drop has already encrypted a file and deleted the original. The start-up save should write the password even when the file already holds it. That way the user is told at once if the file refuses the write.

Today `PasswordKeeper::Keep` reloads the file and returns `AlreadyHeld` straight away when it finds the same password. If the file holds something the keeper does not know, it returns `Overtaken`. Otherwise it calls `SavePassword`, reloads, checks the result and returns `Saved`. The early return means the start-up call in `OnMainWindowCreated` never tests whether the file takes a write. I could make every `Keep` write regardless, but later saves gain nothing from rewriting an unchanged file and would add churn. So I'm adding a `HeldPassword` parameter that defaults to `Left`. That keeps every existing caller unchanged, and only the start-up call passes `Rewritten`. That call goes through `keeper_.Keep` directly instead of `KeepPassword()`. I should check whether `KeepPassword` does anything else the start-up path needs.

When the file holds the password and the caller asks for a rewrite, the code should skip the `Overtaken` check, since the file matches by definition, and go on to write. A successful rewrite should still report `AlreadyHeld` rather than `Saved`, so `WarnAboutSettings` probably sees the same outcome as before. A failed write should report `Failed` with its error. Tests should pin down three cases: `Left` with a matching password does not write; `Rewritten` on a read-only file returns `Failed`; `Rewritten` on a writable file returns `AlreadyHeld`.